Function definitions across the statistics catalogue code, the keyed list header, the stat variable code and their tests put the opening brace on its own line. Most other blocks in the same files attach it. Some signatures and expressions also run long, and there is a stray double blank line. The style is inconsistent and hard to scan. Bring these files into one consistent layout, with attached braces and long lines reflowed, so that future edits produce small, readable diffs. Behaviour, messages and descriptions must stay exactly as they are.

In this source file, free functions such as `equalsNoCase`, `statisticWords`, `appendSeries`, `AddStatVar`, `BuildStatVarCatalogue`, `AddSeriesVarNames`, `AddBothSidesVarNames` and `NormalizeVarName` open their bodies on a new line. Inside those bodies, lambdas, `for` loops and `if` blocks already attach the brace to the line above. The same split shows up in the keyed list header (`foldKey`, `add`, `find`, `item`, `remove`, `clear`, the iterator's `operator++`), in the `StatVar` member definitions and in the test helpers and `TEST` bodies. There is also an empty line doubled after the opening of the anonymous namespace. No single rule describes how a block opens, which is the inconsistency to remove.

The cause is probably the formatter configuration, which breaks before function braces and allows a wider column than the rest of the code is written to. I want one rule everywhere: braces attach, and long lines wrap at argument or operator boundaries. That means I reformat every affected file together rather than touching only what I happen to edit. Otherwise the next person who runs the formatter gets a noisy diff mixed into real work. I'll check the configuration and apply it, so the result comes from the tool and isn't hand-tuned.

I could have moved the inner blocks onto their own lines instead, which would also be consistent. But attached braces already dominate in the bodies, so far fewer lines move and the code stays compact. I'm also not renaming anything or restructuring logic here, even where a helper like `equalsNoCase` is duplicated between this file and the stat variable file. Keeping the change purely about layout makes it trivial to review.

The reflow has a few spots that need care. The duplicate-statistic error in `BuildStatVarCatalogue` is built from `key` plus adjacent string literals. Splitting it across lines must keep the leading space before "occurs twice" and the literal concatenation intact, so the message text stays byte for byte the same. The `plain` condition in `AddSeriesVarNames` is three negated `equalsNoCase` checks joined by `&&`. Wrapping it must not change grouping. The `sides` and `series` suffix arrays in `AddBothSidesVarNames` keep their order, because that order decides the catalogue positions. Signatures that wrap, such as the `AddSeriesVarNames` one with its trailing `bool flag`, keep the same parameters in the same order.

Everything else follows from the same rule. The header gets attached braces on its inline members. `StatVar::setValue` and the three `Value` overloads change only in layout. In the test file, the long `EXPECT_EQ` description checks wrap their expected strings onto a continuation line without altering them. Other files in the project that share the old style probably need the same treatment, and I'll look for them before finishing.

There is no new behaviour to test. The guarantee I need is that the existing tests still pass unchanged in meaning. One test pins the catalogue layout for one pollutant: names, types and descriptions at given indices, plus lookups like `avno2_OBS` ignoring case. Another pins that rebuilding resets values to the missing marker. Another pins failure on clashing pollutant names or percentile numbers. If any of those break, the reformat touched semantics. It would also help to check that the error string a failing build reports is unchanged, since that is the one place where wrapping crosses a string literal.